The program always speaks Japanese, so players who do not read it have no choice. They should be able to pick Japanese, English, or the desktop's language. The choice should be remembered across starts and should not cost them a match already under way.

The settings file names every stored value as a typed constant. Text values such as PeekName, the PeekHands entries and CreditedMatch sit in AllTextSettings, which is the list that anything walking every value goes through, for example the check that no stored value, however wrong, stops the program. Nothing holds a language yet. I am adding a TextSetting in the "Settei" group under key "Language". It defaults to empty, which means "follow the desktop", and otherwise stores "ja" or "en". A text value with an empty default fits better than an int code, because the main frame can write LanguageCode directly and an unknown string can fall back to the desktop's language.

The new constant has to go into AllTextSettings too. Without that, the stress check never feeds garbage into it, and a bad stored value might break startup. Elsewhere, CMainFrame::ChooseLanguage writes the value and offers to restart, and the read-only-data test pins the setting to "ja" so it keeps seeing Japanese text. A test should confirm that a junk language value still lets the program start.